A unit that dies in the running game leaves the map, yet loading a saved game puts it back on its old cell, so the loaded map disagrees with the one that was saved. A dead unit should stay off the map after a save and load, so both maps match cell for cell.

StaysOnMap decides which things a load places back on the map. Today it leaves out anything inside a container, a barricade that has been cleaned and a fence that was brought down. Everything else goes back, including a dead unit. In the running game, though, the unit's death took it off the map and nothing puts it back. So the loaded map shows it on its old cell. IsAlive already reads StatusAlive from the thing's Info, so the fix is a rule for units: a YLUnit stays on the map only while it is alive. I put that check right after the container test. A contained unit still returns false, and a live unit is kept as before. I do not touch the barricade and fence rules.

The test should kill one of two owned units and confirm that its cell is empty in the running game. After a save and load, that cell should still be empty, the living unit should still be on its cell, and the whole cell grid should match the running game's.